The conversion code keeps its own hand-written facts about output formats, separate from the format registry. It has a switch deciding which save names store an 8-bit grey picture exactly (with a special case so .ppm counts as colour), a fixed 24-name list of targets the window offers, and a TIFF-only step that makes DICOM saves lossless. Adding or changing a format means editing several places that can drift apart. The registry should be the only source for these facts. DICOM pictures saved as PNG should also be written faster, without losing quality.

Today FrameToImageFor sends a 16-bit rendering to DeepFrameToImage and otherwise asks TargetHoldsGrey. That function switches on FindType's identifier. Because PNM is a single identifier covering pnm, pgm and ppm, it has to re-read the extension and treat ".ppm" as colour. FindType parses the last component's extension and lowercases it inline. PreferLosslessTiff hard-codes compression value 5 for LF_FORMAT_TIF. kTargetFormats is a fixed array of 24 names in the window's order. Each of these repeats knowledge the registry could hold, and grey-ness is really a property of the save name, not of the identifier. That is why the ppm exception exists.

My plan is to make each registry save extension a record carrying its name, its window position and a grey flag. Each format row also gets a DICOM codec option. FrameToImageFor then looks up the save name for the path's extension and uses FrameToGreyImage only when that name holds grey; an unknown name falls back to FrameToImage. I am pulling the extension parsing out into SaveExtension so FindType and the name lookup share one rule. It returns an empty string when there is no dot, and FindType maps empty to LF_FORMAT_UNKNOWN. I will keep a plain switch out of the new code because it would bring the ppm special case back.

PreferLosslessTiff becomes UseDicomPictureOptions, which walks LfFormats() and applies every non-zero dicomOption to its own identifier. TIFF keeps LZW with the predictor, and PNG gains LF_PNG_FAST_DEFLATE, which should suit the flat surroundings of medical pictures. Every caller of the old name needs updating. The window and the tests should take their target list from LfWindowTargets instead of kTargetFormats. Rows that the old list left out, such as gif and ico, probably get position 0 so they stay out of the window.

Tests that iterate saveExtensions must now read name.ext. I want tests to confirm that the window list still matches what the converter accepts. They should also check that pgm and pnm yield a grey image while ppm and ico yield the 24-bit picture, that uppercase extensions resolve the same way, and that DICOM saves to TIFF and PNG decode back to identical grey levels.